Exporting a vault to GEDCOM ignores the vault's place index. Places come out without coordinates, region or country, even when the vault records them. Because of this, two end-to-end export tests are still disabled: the one checking that living persons follow the anonymisation setting, and the one exporting a record of every kind.

The export should use the place data the vault already holds, so exported files carry it. Both tests should then be enabled. The living-persons test should also pin down what happens to another person's association with a living person, in both settings.

Right now `run_export` passes `build_export_context` a lambda that returns an empty optional for every place. The context is therefore always empty: no coordinates and no broader names. The writer never emits the MAP, LATI and LONG lines or the region and country parts that the disabled tests expect for Linz. The exporter is ready to use place facts, but nothing supplies them.

The existing `PlaceFactsFn` callback suggests a fix: write a lambda in `run_export` that looks names up in the loaded index. I would rather have `build_export_context` take the `places::Gazetteer` itself and resolve each used place through `places::find_place_coord`. That way the export matches places by the same rules the rest of the place code uses, instead of a second, exact-string lookup that could drift from them. The command then loads the index with `load_gazetteer(ctx.vault, ctx.place_notes)`. The callback type and `PlaceFacts` probably go away. Any other callers of `build_export_context` need a look and an update.

The unit test `ContextFromThePlaceIndex` should stop faking the index with a map and instead write a real `places.json` into a temp dir. It should cover these cases:
- Linz has a coordinate plus region and country.
- The event's place is " Ulm " with spaces, and it still has to land on the Ulm entry.
- Steyr has no coordinate at all.
- Hof appears twice with different coordinates, so the name is ambiguous.
- Nowhere is not in the index.

Only Linz and Ulm should produce coordinates, and only Linz should produce broader names, since a broader-name entry is made only when region or country is present. The old check on which names were asked for no longer applies, and `<map>` is no longer needed.

With place data flowing, I can enable `LivingPersonsFollowTheSetting` and make it sharper. I add Karl's record, cut from his first FAMC line onward. When anonymised, his ASSO to the living @I6@ (RELA guardian) must vanish, while FAMC @F1@, both FAMS and the ASSO @I1@ son stay. When not anonymised, the guardian association stays in its original order. Lena's own record keeps `2 PEDI adopted` under her FAMC when shown in full. When anonymised, the stub keeps the FAMC link but drops the child kind. Whether the writer already emits PEDI and filters associations this way still needs a check. If it does not, that belongs to the same piece of work.

`RecordsOfEveryKind` gets enabled too. I want a comment listing what the gedcom fixture exercises:
- identities that are not valid pointers, such as a blank in a person's identity or a source known by its file stem;
- line breaks in a free-text citation and in a custom value;
- a citation of a source the vault lacks;
- a place at -0.0.

Its expected output should be confirmed against what the writer produces now that coordinates are present.

Taken together, the tests pin down that export reads the vault's place index, including the -0.0 place, and writes coordinates only where a single match exists. They also pin down that anonymisation removes an association pointing at a living person and keeps the family links.